The streaming resampler writes into large, freshly allocated output columns, and the first touch of each page triggers a page fault in the middle of the write loop. Resampling long recordings needs those pages populated ahead of the writes so the hot path stops stalling, with identical output.

Today `StreamingResampler` writes through `timestamps_out_` and the `channel_out_` pointers (null for an absent column) straight into the columns of `output_`. `take_output()` is an inline `std::move(output_)`. Nothing warms the pages ahead of the writes, so every new page faults on first touch. I want a helper member that prefaults the columns' pages in the background, a little ahead of the write position. The catch is lifetime. The helper holds onto pages that belong to `output_`, so it must let go of them before those columns are moved out or unmapped. For that reason I declare it as the last member: members are destroyed in reverse order, so it goes before `output_`. `take_output()` can no longer be a bare move. It moves out of line so it can first make the populator release the pages, and only then hand `output_` over.

The .cpp also needs changes, and I still need to look at them. Probably the columns get registered with the populator wherever they are created, including later `ensure_column` calls. Absent columns, whose `channel_out_` entry is null, should be skipped. Tests should pin down that the resampled output does not change, that calling `take_output()` and then destroying the resampler is clean, and that destroying a resampler whose output was never taken is clean too.